When a user's stock is saved, any missing folders on the way to the stock file are made with default permissions. Other places in the suite now make such folders private to the user. This one should do the same, so user data stays with its owner.

Today saveUserStock calls QDir().mkpath on the stock file's folder before it takes the SharedFileLock and rewrites the file. mkpath makes any missing folders with the process's default permissions. Across the suite, the same call is being replaced by UserFolders::makeFolders: the recall journal, the template editor, template reset, and the demo's copy. The demo comments that its data folder is private to the user. The stock file probably lives under that same user folder, so it should not be the one path that still makes open folders. The fix is to call UserFolders::makeFolders in place of mkpath and include core/UserFolders.h.

The mkpath result was ignored, and it still is. A folder that cannot be made shows up when the lock or the write fails. The lock-then-read-then-write order stays as it is.

A test should save a stock into a folder that does not exist yet. It should check that the folder is made with the permissions UserFolders gives. It should also check that the stock is written and can be read back.